The scope window keeps its state in several loose flags: whether a file is loaded, whether a record is being viewed, whether polling is wanted or being retried, and which pointer tool is active. Nothing stops these from contradicting one another, for example a record view that still counts as linked, or two pointer tools on at once. Status bar panels are also addressed by bare numbers. I want each of these to be one explicit state, so impossible combinations cannot arise and the menu handlers read clearly. Users should see no change in behaviour.

Today the window answers "what am I showing" with two booleans, hasFile_ and recordView_, plus SetLinkMode(bool). The open, properties and save handlers each test a different flag. OpenExistMnClick and WinPropMnClick close the window when the dialog is cancelled and hasFile_ is false. LoadScopeFile reinserts the time mark on failure only when there is no file yet. Every successful load has to remember to clear recordView_ and call SetLinkMode(true) as a pair. OpenRecFile does the reverse: it sets recordView_ and calls SetLinkMode(false). Any path that sets one flag and forgets the other leaves the window half linked, and nothing in the types prevents it.

I will replace the pair with one window-content state with three values: empty, live scope and record. The cancel checks become "content is empty". RecordView() becomes a derived query, so the save, save-as, template, properties and record-button handlers call it in place of recordView_. Both successful load paths make a single call to set live-scope content. I considered keeping the booleans behind a setter, but three named states say outright that "no file" and "record" exclude each other. One edge case matters here. Once a record is open, the content is no longer empty, so cancelling a later dialog must not close the window. I need to confirm that hasFile_ really became true for record views as well, so that this behaviour is preserved and not changed by accident.

Polling has the same problem. pollWanted_ and retryRegistration_ become one state: off, wanted, or unreachable and retried every second. btRecordClick withdraws polling while it copies the rings whenever the state is not off. That matches the old pollWanted_ test only if pollWanted_ stayed true during a registration retry. I need to check the registration and timer code to make sure of that before I fold the two flags together. The zoom, ruler and cursor booleans, which were kept in step with their checked tool buttons by hand, become a single pointer mode set in one place. Status panels get a named enum in place of index constants, and StatusText takes that enum.

The change reaches the header, the construction code and the record-viewer file. The constructor starts in the empty content state. OpenRecFile switches the pointer mode back to select and writes to panels by name. While I am in the constructor, I will split BuildControls into smaller builders so each piece of layout can be read on its own. The record write in btRecordClick also passes CurrentPrompt() to WriteRecord. I still need to check that signature and every other caller so they agree.

Tests should cover these points. A fresh window closes when the first open, properties or record dialog is cancelled. A window holding a scope file or a record stays open after the same cancel. RecordView() is true only after a record is opened, and it turns false once a scope file loads. Recording withdraws and restores polling in both the wanted and unreachable states. StatusText reports the port, rate, protocol and zoom panels as it did before.